Looking up an X11 atom by name costs a full server round trip every time, and the same atoms are requested again and again, several of them before the window is first shown. This adds latency, especially on slow or remote displays. Each atom should be fetched from the server at most once per connection, and later lookups should return the stored value.

Right now `atom()` sends `xcb_intern_atom` and blocks on `xcb_intern_atom_reply` on every call, then returns the atom, or `XCB_ATOM_NONE` when there is no reply. An atom's value never changes while the server is running, so asking again only adds round trips. I'll keep a function-local static map keyed by the connection pointer and the name as a `std::string`. I copy the name because callers pass a `const char*` and may not keep it alive. I include the connection in the key so that two connections never share entries. A separate cache object passed to every caller would mean touching all call sites, so I avoid that.

A failed reply must not be stored. Then a later call retries instead of keeping `XCB_ATOM_NONE` forever. The map has no lock, so this assumes `atom()` is only called from one thread. That still needs checking, since the file includes `<thread>`. A stale pointer reused by a new connection could also return old values. A test should check that a repeated name gives the same atom, and that the second lookup makes no request.